The random-case render tool loads a VST2 library and drives the plug-in by hand. It creates the effect on a worker thread, dispatches the open, sample-rate, block-size and mains-on calls, feeds the test signal through processDoubleReplacing block by block, and interleaves the output. It also does its own library loading and error reporting. This same sequence is probably duplicated in the program-render tooling, so the copies can drift apart. I want this tool to use the shared VST2 rendering path, keeping only what is specific to random cases: setting program 0 and applying the timed parameter changes.

At present Render does all of the hosting itself. It starts a std::thread, because each plug-in draws its start-up noise from the random generator of the thread that creates it. On that thread it calls entry(SilentHost), then dispatches effOpen, effSetSampleRate with c.rate, effSetBlockSize with program_renders::kBlock, and effSetProgram 0. It applies the changes due at frame 0 and switches mains on. It then builds the test signal with program_renders::TestSignal and processes it in kBlock chunks, calling ApplyChanges before each chunk and interleaving outL and outR into result. At the end it sends effClose and joins the thread. RenderLibrary opens the library, looks up VSTPluginMain and prints its own error messages.

Apart from the two places where case-specific work happens, none of this is specific to random cases. The plan is to have a shared program_renders::RenderVst2 helper, reached through Vst2Render.h, own the thread, the open, rate, block and mains sequence, the block loop, the interleaving and the close. It would take two callbacks. The first runs after setup and before mains-on; here I set program 0 and apply the frame-0 changes. The second runs before each block with its start frame; here I call ApplyChanges. The `next` cursor moves out of the thread lambda into Render's own frame and is captured by reference by both callbacks. SilentHost and the <thread> and vst2/VstAbi.h includes are then no longer needed in this file. I still need to confirm that Vst2Render.h supplies AEffect and the opcode names.

I could keep the code inline and only share TestSignal. That leaves two copies of the thread-per-render rule and the dispatch order, and that is exactly what I want to stop from drifting. Callbacks are preferable to a fixed parameter list because the random cases apply changes in the middle of a render, so the helper needs a per-block hook anyway.

The order of calls has to stay the same, or existing renders will change. effSetProgram must come after effSetBlockSize and before the first ApplyChanges, and both must happen before effMainsChanged. I need to check that RenderVst2 calls the setup callback at that point and calls the per-block callback with the block start before processDoubleReplacing, including for the final short block. It also has to create the effect on a fresh thread, so the start-up noise stays isolated for each case. The callbacks run on that worker thread while `next` lives on the caller's stack. That is fine only if RenderVst2 joins the thread before it returns, which it must do anyway because it returns the result.

Library loading moves to program_renders::OpenVst2Library, which hands back the entry point and sets the library handle through an out-parameter. I am assuming it prints its own message when the library fails to load or when VSTPluginMain is missing, because RenderLibrary will then only report "cannot write the render" and return 2 otherwise. That needs checking against the helper. The later code that closes the library should still receive a valid handle.

For testing, the output of this tool for a fixed set of cases should match, byte for byte, what it produced before the change. That pins down the call order, the change timing at block boundaries and the handling of the final partial block. A run against a library path that does not exist should still exit with status 2 and print a load error.